The isolated ABI reader child learns a file's band only from the name of the file it opens, and keeps band 0 when that name is of another kind. When the parent reads a file that has been moved or renamed, for example to a hidden working name in the archive, the band and the rest of what the received name said are lost. The request to the child should carry what the file was called when it arrived, alongside the path to open. A request naming a satellite or band that does not exist should be refused.

Today the request encoder writes a mark, the file name, the retry delay as milliseconds in a qint64, and the single-file flag. The decoder refuses a request when the mark is wrong, when the stream is not read exactly to its end, or when the delay is negative. The child then calls OpenAbiFile(fileName), which takes the band from the name on disk. So once the path no longer has the received ABI name, the band is wrong. I am replacing ReaderRequest with an AbiReadRequest. It holds the path to open, an optional decoded AbiFileInfo for the received name, the retry delay and the single-file flag. A second OpenAbiFile overload takes the band directly.

I send the decoded fields (satellite, band index, scan mode, start time, nominal time, start field) behind a has-value bool, not the raw name string, so the child does not parse names again. Those fields come off a pipe as bytes. The child probably uses the band to index tables, so the decoder checks that the satellite lies in 1..kSatelliteCount and the band index is below kBandCount. The format changes, so I bump the request mark. A parent and child built at different times then refuse each other's requests instead of misreading them. The decoder reads the optional fields before it checks the mark and the stream state. A short or garbled message still fails the WholeMessage check.

ReaderProcess::Read, ReadAbiImageIsolated and ReadAbiGreyRows all change to take the request, and their callers need a look. The tests should check a round trip with and without a received name, including every field. They should check that band 16 and 255, and satellite 0 and 5, are refused, and that every message cut short is still refused. The test requests are built inside a function. The name decoder's constants may not exist yet while globals are being set up.